Confirmation dialogs for delete, replace and mass permanent deletion do not say which directory they act on. The same keys work on either panel, so a user can confirm against the wrong one. Every such confirmation should name the affected directory, with an overly long path shortened in the middle.

Today textHromadnehoMazani builds only "Natrvalo se odstraní … na této straně.\rOpravdu pokračovat?". PojistkyOperace::otazka joins only the first line and the plan text. Neither mentions the panel or path, so the user has to remember which list has focus. I want one directory line, "v adresáři N: path", built once by radekAdresare. It goes at the end of the ordinary confirmation and just before the closing question in the mass-deletion text. I give the radekAdresare parameter of textHromadnehoMazani a default of an empty string so callers that have no directory keep the old text, with no empty line.

The mass question is asked from two places: hromadnePotvrzeno and bezKose, which asks it after the trash turns out to be unusable. So rozsah_ has to carry the directory line, and both places should share one hromadnaOtazka helper instead of building the text twice. Callers of otazka and hromadnePotvrzeno need the extra argument, and they still need a look.

Tests should pin the exact messages with "\rv adresáři 1: " plus the root path. They should also check that a long path keeps both of its ends and loses only its middle.